The test for pressing Down at the end of text beside an object goes through several layouts. One of them is meant to have b's paragraph run on from the first side to the top of the other side, but nothing checks that this really happens. If the layout changes, that row could quietly stop covering the run-on case. The test should fail when b's paragraph no longer continues beside a.

The test loops over a table of rows. Each row gives a description, the text and firstSize, and the loop asserts where c stands relative to a or b before it moves the caret to c and sends OnKeyDown(false). The third row, "which runs on", uses a long run of CJK characters after b. That length is there so b's paragraph wraps onto the other side. Nothing asserts the wrap, though. If widths or the size in m_size change, the row could end up laid out just like the second row and still pass, and the run-on case would no longer be covered.

I'll add a boolean to each row that says whether b's paragraph is expected to run on. It is true only for the third row. When it is set, the test asserts that the character two positions before c, Item(c - 2), has the same line top as Item(0), so b's paragraph ends on the line beside a. I use c - 2 and not c - 1 because c - 1 is probably the paragraph mark, while c - 2 is the last visible character of b's paragraph. This check sits next to the existing checks on where c stands, so a broken premise fails before the caret movement is tested. The other rows stay as they are with the flag set to false.